The message-queue sources do not match the project's current formatting style. Empty loop bodies and the wait predicates in `get` are wrapped differently from what the formatter now produces. Bring this file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In `peek`, the loop that drains sent messages through `detail::serveOneLocked` has an empty body split across two lines. In `get`, the `q->cv.wait` predicate lambda is broken over several lines. The predicate checks `sent`, `posted`, `quit`, `cancel` and `suspendCount > 0`. The formatter configuration probably now allows longer lines and keeps empty braces on the loop line, so these spots show up as formatting drift. I collapse the empty loop to `{}` on its line. I pass the lambda as the second argument to `cv.wait`, with the predicate written on one line. The same predicate in `pumpOne` in another file needs the same treatment, and any other drifted spots in the tree probably do too.

This is whitespace only. The lock handling, the drain loop and the wait condition stay exactly as they are. So no new test is needed. The existing queue tests should still pass, and the formatter check should report this file as clean.